The UI test fixtures each repeat the same ImGui bootstrapping by hand. That is the setup call, a 1920×1080 display size, a 1/60 s delta, an identity key map and a font atlas build. This test file also parses its JSON fixtures by calling rapidjson directly. The duplication drifts between files. Reaching into the parser library from tests ties them to a dependency the engine already wraps. Tests should get a ready headless ImGui context from one shared helper, and they should parse JSON through the engine's own JSON API.

Today the fixture's SetUp installs a scripted display and a recording video driver, then calls kv_input_init. After that it goes through kv_imgui_setup. It fills ImGuiIO by hand: DisplaySize 1920×1080, DeltaTime 1/60, KeyMap[k] = k for every key, and a call to GetTexDataAsRGBA32 so the font atlas gets built before the first NewFrame. Another test fixture carries the same block line for line, so any change to how headless ImGui is brought up has to be made in several places. I'll move that into a shared test-support helper, kd_headless_ui_setup, which takes the display size. Each fixture then makes one call, {1920, 1080}. The helper has to keep everything the inline code did, above all the atlas build, or the first frame will assert. The kv_set_frame_delta(1/60) call that follows stays where it is.

The parse() helper currently builds a rapidjson::Document with the iterative flag and expects no parse error. The engine exposes kv_JsonDocument and kv_json_parse through kv_xcfg.h, so I'll return that type. The helper will check the boolean result, passing an explicit length from std::strlen, which is why <cstring> comes in. The direct rapidjson include then goes away. I still need to look at whether kv_json_parse parses iteratively the way the old code did, and whether kv_JsonDocument can be returned by value like the rapidjson document was. Callers that index into the result should keep working if it is the same document type underneath, but that also needs a check.

No new behaviour needs pinning down. The existing window tests passing unchanged with the shared helper is the check, and so is a malformed fixture still failing through the EXPECT_TRUE message that prints the JSON text.